When a GSM event's stored number contains "||", "##" or "$$", the station lookup uses the broken-up copy of the number rather than the number the card reported, so such a number does not find its station. The lookup should match on the number exactly as given, while the kept texts stay broken up.

Right now the event breaks up "||", "##" and "$$" in the message and in both numbers before keeping them, because those texts come from outside the centre. The broken-up stored number ends up in strefa. onDecode then looks up the station by strefa. For ordinary numbers the two forms are identical, so nothing goes wrong. But a stored number that contains any of those sequences gets bound in its altered form, and the query probably finds no station. The cause is that one field serves two jobs: holding display-safe text and acting as a lookup key.

I don't want to drop the breaking-up, since strefa still needs to carry the safe form. Instead I'll keep the number as the card gave it alongside strefa and bind that in the lookup. That means setting it wherever the stored number arrives, probably in setSMS and the call path as well, and carrying it over in clone. I'll update the header comments to match. A test should store a number containing "##", check that onDecode finds its station, and confirm that strefa still holds the broken-up text.